When a widget is rendered into an image with a higher pixel ratio than its own, for example with QWidget::render into a 2× image, the kit's cached drawings come out wrong. Soft shadows, stretched shadows and cached rounded rectangles are built at the widget's ratio of 1 instead of the image's, so they turn out blurry or misplaced next to the same drawing made straight onto the image. Cached drawings should always be made at the pixel ratio of the surface actually being painted, so rendered snapshots match what direct painting produces.

Today each place that builds a cached picture asks its painter for a ratio in its own way. KelvPressButtonStyle::draw reads painter->device()->devicePixelRatio(). PresetButton::paintEvent reads painter.device()->devicePixelRatioF(). LineLayer already looks further, at painter.paintEngine()->paintDevice(). When a widget is rendered into an image, the painter it opens in paintEvent has the widget as its device, and the widget reports ratio 1. The pixels really land in the 2× image, so any picture cached at ratio 1 is then scaled up and loses sharpness. LineLayer's comment says the device drawn on, whether the window's buffer or an image being rendered, sets the ratio. That is the right idea, but it lives in just one place.

I want one helper, paintingRatio(QPainter&), in theme/CachedShape.hpp next to the cached shapes that need it. SoftShadow, paintCachedRoundedRect, LineLayer, the press button style and PresetButton should all go through it. It probably reads the ratio from the paint engine's device rather than painter.device(), the way LineLayer does now. Patching each caller separately would leave the same trap for the next cached drawing. LineLayer keeps its check that the paint engine and its device exist. I still need to make sure the helper itself falls back to 1 when there is no engine or device, because a painter can be inactive. In PresetButton, the drawn ratio is part of the cache key Drawn, so a render at a new ratio rebuilds its picture instead of reusing a stale one. SoftShadow and the rounded-rect cache need a look to confirm they take their ratio from this helper and key their caches on it.

The test should pin both the ratio and the visual result. I use a small Painted widget, 60 by 40, that records what paintingRatio returns inside its paintEvent and then runs a given drawing. I run three cases: a soft shadow, a stretched shadow and a cached rounded rect. For each, I render the widget into an image of twice its size with ratio 2 and expect the recorded ratio to be exactly 2. Then I draw the same thing directly on a fresh 2× image and compare the two pixel by pixel. A pixel counts as differing when the alphas differ by more than 8, and fewer than 10 such pixels are allowed. That leaves room for tiny rasterisation differences while still catching a picture made at the wrong ratio, which would blur its edges over many pixels.

The test file needs <functional> for the drawing callbacks, <QWidget> for the widget, and the new CachedShape header. Each case gets a SCOPED_TRACE so a failure names the drawing that broke.